The Assist commands, Arrange Pieces and Gather Edge Pieces, should each show up as one undoable step that Undo names after the command, the way a player sees it in the Edit menu. Today the test only checks the raw change announcements through a hand-made listener. It should instead confirm what the player actually gets: after each command, Undo offers "Undo <command name>", and a command attempted while a piece is held adds no step. The scrambling helper and the test itself also carry setup and checks this test no longer needs, and those should be trimmed.

Right now the Assist test installs an Announcements struct as the game's change listener. It records every GameChanging name plus "changed" and "replaced" markers, and then compares the whole list against "Arrange Pieces", "changed", "Gather Edge Pieces", "changed". That proves the game announces its changes, but it says nothing about whether each command turns into a single, correctly named undo step. That is the behaviour a player relies on. The game's history builds steps from those same announcements, so testing through a GameHistory constructed on the game checks the outcome one level up, and the listener struct can go.

With a GameHistory in place, I check history.Steps().UndoCaption() after ArrangePieces and expect "Undo Arrange Pieces". After GatherEdgePieces I expect "Undo Gather Edge Pieces". The held-piece case matters most: with p.Dragging set to kTrue, ArrangePieces should do nothing, so the caption must still read "Undo Gather Edge Pieces" after the call. The old list comparison caught a stray announcement there. The caption check catches a stray step, which is what the player would notice. I keep EXPECT_CONSISTENT(p) afterwards. The comment above the test also changes to say each command is one step that Undo names.

The ScrambledFor helper has a comment that promises 40 groups, but the loop runs t from 0 to 33, 34 tiles. For every t where t % 6 is 0, it also builds a second group, a bar of three cells (0x1C0) in the tile's bottom row below the domino. That explains the 40: 34 tiles plus six extra bars. The inner loop over two shapes, with a skip when the second is zero, makes the helper harder to read. I drop the extra bar and build exactly one group per tile from shapes[t % 6]. The comment then says 34 groups, and the shape comment loses its mention of the bar below the dominoes. One thing to watch: the tests that use groups may have expected counts or layouts that depend on those six extra groups. I need to check the arrangement tests that call ScrambledFor with groups set and adjust them if they counted the bars. The first tile, the domino of pieces 1 and 2, still gets placed as before.

Several assertions in this file probably belong elsewhere or duplicate coverage. In the arrange test, the final case checks that a 400-wide field leaves an over-wide arrangement untouched. In the assist test, I plan to drop three checks: ClockText(36000 + 59) giving "10:00:59", the store reading kFaintPictureKey after SetFaintPicture(true), and the round trip through SetPreviewAbovePieces(false) followed by a press that starts dragging. I want to confirm that the clock formatting and the settings persistence are covered in their own tests before I drop them here, so this test stays about commands, progress, the faint picture and the preview press.

The rest of the assist test stays as it is: the hint and solve flow and the "Complete · 1:02:05" progress, the faint pixel blending against the background, the preview caption grabbing the press, and the closing check that ProgressNow is empty after the file closes.

The new include is the history header, for GameHistory. I should also check that constructing a GameHistory on the game after scrambling doesn't get in the way of the fixture's own listener. If the game keeps a single change listener, the history replaces the old test listener the same way the Announcements struct did.